The horses window does not cope well when the database refuses a write. Toggling a horse inactive, moving it to the recycle bin, clearing a stall position, unlinking an owner or an illness, adding a breed or linking a chosen horse to a customer should tell the user why it failed, leave the record as it was, and not act as if the write went through. Starting a new horse must not silently discard unsaved edits. A paddock name containing "%1" or "%2" shows garbled. Deleting from the detail view names the wrong horse. Users also want to create a new owner straight from a horse and have it linked.

Today the window writes and updates itself with no check in between. In schalteDeaktiv I flip m_deaktiv and m_geladen.deaktiv before calling setzePferdDeaktiv. If that call fails, the in-memory flag already claims the new state. The same pattern holds in ladeDetail's choose mode, which emits pferdMitBesitzerVerbunden regardless of the outcome. It holds in besitzerMinus and krankheitMinus, which refill their lists, and in loescheStellung, which clears the position display. The customers window already reports a refused save through a shared helper, and its test locks tables with a trigger. I want the horses window to behave the same way.

My approach is to run each of these writes through fuehreAusMitFehlerMeldung. It shows the engine's message and returns whether the write succeeded. I only continue on success. In schalteDeaktiv that means writing !m_deaktiv first and flipping the local state only afterwards. In neueRasse the new id is captured inside the lambda, and the combo refill is skipped on failure. In loescheStellung the condition folds into one test, so a failed clear returns before zeigeStellung. I prefer this to catching errors at a higher level, because the decision about what not to update is local to each action.

The unsaved-change handling now lives in the master-detail base. darfDatensatzVerlassen asks whether to save, discard or cancel, and setzeGeaendert does the marking. markiereGeaendert can simply delegate, which also picks up the base's extra rule: nothing is marked while the list view is showing. neuesPferd has to ask darfDatensatzVerlassen first and stop on cancel. Otherwise a new, empty horse would replace edits without a word.

Two display bugs are small but real. QStringLiteral("%1 (%2)").arg(name).arg(id) substitutes the name first, so a name that itself contains "%2" has that placeholder filled by the id. The multi-argument arg with QString::number avoids re-scanning the inserted text. I fix this both in ladeDetail and in waehleVerbindung. In btnKillClick the title came from the list's selected row, and the guard demanded a selected row. From the detail view, the list selection need not be the horse on screen. So I take m_geladen.name when nAnsicht isn't 1, and guard only on nAktPferd.

For the new owner I add besitzerNeu. The customers dialog belongs to another subsystem, so I open it through the window registry with zeigeDialog("BesitzerNeu", …). A "für <name>" hint goes along, and I link the returned id with speichereVerbindAuswahl. It requires a saved record, a current horse and a non-empty name. It bails out on a non-positive result, meaning cancel. Afterwards it refreshes the owner list and the main list. I still need to check that "BesitzerNeu" is registered in the main window, and to wire a button or menu entry to the slot in the header and UI setup. That needs pferdVerbindU.h, uFehlerMeldung.h and uFensterRegister.h included here.

Tests should use the trigger trick on pferd and the link tables. A blocked deactivate must leave the checkbox state and the database unchanged, and show the message. A blocked delete must leave the horse out of the recycle bin, and a blocked choose-mode link must not emit the signal. A paddock named "a%2b" should display verbatim. Deleting from the detail view should ask about the loaded horse's name. Starting a new horse over an edited one should ask, and keep the edits on cancel.